The comments in the number-text source and in its tests still point to "the specification" and to labels such as "piece-02 Part 6.106". A reader can't find those places. The wording should name where each rule and example actually comes from: the river, culvert and frame reports, the drawing sheet labels, and the general mask rules. It should do this without changing any behaviour.

The header comment lists the choices made where the rules are open. Two of them refer to "the specification". One is in the opening sentence. The other is in the note on masks that end in optional decimals, which says 12 by "###0.#" gives "12." as "the spec's example" and that "the spec accepts either form" for "0.##" and "##0.##". The test table has the same problem. It is called SpecExamples, and its groups are labelled with opaque piece numbers. I want each comment to name the real source: the old programs' rules, the river report for "12.", the drawing labels that read either way, the culvert report for the minus sign placed ahead of the leading blanks, and page 1 of the frame report.

This only touches comments and a test name. The rule itself stays the same: the decimal point is always written, and 0 by "##.###" still gives ".". Renaming the test to WorkedExamples could matter if a filter or CI script picks it by name, so I'll probably need to grep for SpecExamples. The expected values in the cases are unchanged, and they already pin down the behaviour.